The grid definition crosswalk is held as a process-wide object that the grid engine must register through a factory in the library globals, and it is freed with them. It keeps no state of its own beyond what the library stores. Callers should get a crosswalk on the library connection directly, without the registration and global lifetime.

Right now GetGridDefinitionPercentages registers a factory with RegisterGridDefinitionPercentages on its first call. It then static-casts the TConnectedObject returned by GetGridDefinitionPercentagesObject back to TGridDefinitionPercentages. So the globals module holds a unique_ptr and a factory pointer and resets the object in FreeGlobals. The object only reads and writes the stored crosswalk tables, so the indirection, the downcast and the shutdown ordering buy nothing. I'll replace it with LibraryCrosswalk, which returns a TGridDefinitionPercentages by value, built on &RequireDatabaseConnection(). A missing library still raises through RequireDatabaseConnection (TKestroCmdException, per the header comment I'm writing). That replaces the "not available" kestro::Exception.

The factory API, its declaration, the TConnectedObject forward declaration and include, the FreeGlobals step and its comment all go. So does the test of the registration path. Callers in TPercentageGrid::FromCrosswalk, TPopulationGrid::CreateRegridded and the tests switch to a temporary crosswalk. The header comment explaining the one-per-process design needs rewording too. The existing crosswalk tests should still pass: the county/tenth-degree one and the 0.6/0.4 regridding one.